A city row's summer-time class is kept only as raw text from the zone table. Every tick, each consumer re-parses it: the row-time calculation compares strings, and the colour picker checks for a single digit from 0 to 3. Parsing is repeated work, and since each place does it on its own, they can drift apart on what an odd value such as "11" or an empty field means. The class should be read once, when the table is loaded, and then used everywhere in the same way. The text stays untouched so the file is written back exactly as it was read.

Right now CityTimeOf takes the zone class as a string ("0", "2", "7", and so on) along with the offset and the rule's summer flag. classColour takes a string_view and checks it with its own test: size one, and the character between '0' and '3'. So the meaning of a class lives in two places as text checks. An unknown class gets no adjustment in CityTimeOf and no colour in classColour. Nothing enforces that the two agree.

I want one parsed form. An enum with Standard, NorthernSummer, HalfHour, SouthernSummer and Unlisted, plus a constexpr ZoneClassOf that turns text into a class. Unlisted is the answer for anything that is not exactly one character from '0' to '3'. The first four values are in order, so classColour can index its colour arrays with the enum value and return -1 for Unlisted. The row text itself stays in ZoneRow so the file is written back unchanged. The parsed classes go in a parallel zoneClasses array next to zoneOffsets, filled when the table loads. The tick test's setRow does this by hand, just as loading does.

I could instead keep passing strings and share one validation helper. That still parses every tick, and it leaves CityTimeOf's signature open to any text. A typed parameter makes the round-trip test read plainly as ZoneClass::HalfHour or ZoneClass::Standard instead of "2" or "0". City-time logic also gets its own header, citytime.h, so the test includes it and the tick code includes that header instead of homeclock.h. The two-digit formatter becomes a shared AppendTwoDigits, probably also from there. Both of those need checking where they are declared.

The tests should pin down the edge cases of parsing. A two-character class "11" and an empty class both count as unknown and give universal time plus the offset, for example 12:40 with offset 5 shows 17:40. They sit in the city-time table next to the existing per-class cases. Since the per-class rules are now covered there, the tick tests can drop their duplicate class cases and keep the ones about hemisphere, the site's half hour and the date markers.